The palette constants in the colours namespace use plain lower-case names such as darkTeal, teal, black, white, silver, rule, cyan, navy, blue and panel. Other constants in the project take a k prefix (kSignFields, for example). So at a call site a colour reads like a local variable, and a plain name like "panel" or "rule" can clash with ordinary identifiers. The colour constants should follow the same k-prefixed naming as the other constants, in every window that uses them. The colours themselves must not change.

Right now the about dialog builds its look by passing colours::darkTeal, colours::teal, colours::black, colours::white, colours::silver and colours::rule to setColours and setTextColour. Other forms do the same with colours::cyan, colours::navy, colours::blue and colours::panel, and some also feed them to palette setColor calls or to addClientArea. Elsewhere the code names constants like kSignFields with a k prefix, so these colour names are the odd ones out. Names like "panel", "rule" and "black" are also generic enough to be confused with locals at the call sites. That is the whole problem. Nothing renders wrongly.

I'll rename the constants where they are defined and update every user in one go: the about dialog, the main window, the result window and the closing screen. Keeping the old names as aliases would be gentler, but it leaves two spellings for the same colour. With everything in one project, a clean rename is simpler, and the compiler will flag any use I miss. That compile check is the main safeguard. It also covers palette calls like look.setColor and checkPalette.setColor, and the addClientArea arguments, which are easy to overlook because they don't go through setColours. I still need to find the header that defines the namespace, and grep for any remaining "colours::" followed by a lower-case letter.

This is purely mechanical. The colour values, argument order, geometry, fonts and comments all stay the same. Beyond a clean build, the useful test is a check that a few widgets still have the same palette colours as before, for example that cmdOK is black on silver and that the about dialog's background is black. That pins down that the renamed names still point to the same colours.